The info-field key handlers still use bare numbers for positions: the count of text fields and their typing-limit table, the results-grid column that carries the "Rod Readings"/"Elevations" title, the survey column the cursor goes home to, and the first field where the up arrow stops. Readers must already know what 5, 7, 0 and 1 mean, and a later reordering of fields or columns would silently break these spots. I want every such position written by its meaning, in the handlers and in their tests, with the behaviour unchanged.

Today kInfoMaxLengths is sized as 5, and txtInfo_Change loops i from 0 to under 5 to restore the limits, with a special case for the reading-mode field, which gets MaxLength 1. Both it and txtInfo_KeyPress write the mode title to Grid1 at kElevationCol but to Grid2 at a literal column 7. Enter in the reading mode and the down arrow from it call Grid1.MoveTo(1, 0). txtInfo_KeyDown stops the up arrow with index >= 1. Each number is a field or column position spelled out by hand, even though named field and column constants are already used right beside them.

I will size the table and bound the loop by kReadingModeField, because the text fields are exactly those before the reading-mode field. A comment will say that the table runs from the name field to the location field and that the reading mode takes one character. Column 7 of the results grid gets its own results-grid constant. The home column becomes kStationCol, and the up-arrow guard becomes index > kNameField. I am not adding a separate count constant, because a new number could drift away from kReadingModeField. For the behaviour to stay the same, these names have to equal the old literals: kReadingModeField must be 5, kNameField 0, kStationCol 0 and the results elevation column 7. I still need to check this where they are defined. If kReadingModeField were ever smaller than the five initialisers the table would not compile, which is a useful guard.

The tests should use the same names. These are the info-field key tests, the GridSet tests, the desktop survey-typing helper and the desktop results-table test, and their assertions stay the same. They should pin down that Enter or down in the reading mode leaves Grid1 at row 1 in the station column. They should also check that the title lands in both grids' elevation columns and that the up arrow does not move past the name field. Every other literal Grid1 and Grid2 column index in those tests gets the matching name too.